The lifetime dialog tests are harder to read and maintain than they need to be. Each UI test file spells out the screenshot reference directory itself, here through a private wrapper. The outcome of each dialog is checked field by field, so a failure reports one mismatched piece at a time rather than the whole answer. Qt values inside such comparisons would not print readably. The wanted result is that each dialog's outcome is stated as a single expectation that prints legibly when it fails, and that screenshot checks use the shared reference location without per-file plumbing.

Today the file defines its own `looksAsBefore`, which grabs the dialog and calls `matchesReference` with the image, a hard-coded `MIVRA_SOURCE_DIR "/tests/ui/screenshots"` path and a name. The main window test builds the same path inline. Everywhere the tests compare a screenshot, the location of the references is repeated. The companion test files move to a two-argument `matchesReference(image, name)`, so the directory probably becomes the comparer's own default. Once that exists, the local wrapper adds nothing. I drop it and call `matchesReference(dialog->grab().toImage(), name)` directly for "lifetime-dialog" and "until-dialog".

The assertions are the other half. The text dialog test checks `answer.set`, and then checks `answer.text` only when `set` is true. The date dialog test checks the calendar date and the time edit separately against `proposed`. It then checks `answer.set`, the calendar date and the time as three more expectations. I would rather state each outcome once. For the text dialog that is a `std::pair` of set and text. For the date dialog's answer it is a `std::tuple` of set, date and time. For the initial state of the date dialog I build a `QDateTime` from the calendar's selected date and the time edit's time and compare it to `proposed` in one step. For a failure to say anything useful, gtest has to print `QString`, `QDate` and `QTime` inside pairs and tuples, and `QDateTime` on its own. So I include the shared Qt printers header that the other UI tests now pull in too.

One edge needs care. The pair comparison for the text dialog expects the text "2w" in both the set and the cancel case. Until now the cancel branch never looked at the text. The test will now pin that a cancelled answer still carries whatever was typed. I need to check that `LifetimeDialogs::TextAnswer` is filled the same way on cancel. If it is not, the cancel case needs a different expected text. The range check in the date test stays as it is: selecting three days back must not go before `earliest.date()`. That one keeps its own message, because it is about a bound, not an equality.

I am also dropping the check that the text field's placeholder is "3d". This test is about answering set or cancel. Once "2w" is typed, the placeholder is not visible in the screenshot either. I should look at whether the placeholder is covered anywhere else before letting it go.

Beyond this file, the screenshot comparer needs the overload without a directory, and the printers header has to exist. The rest of the UI tests in this batch switch to the same call form.